Two statements in the range-request tests are wrapped in a way the project's formatter would not produce: the If-None-Match revalidation check in RewrittenFileGetsANewTagAndAnUntouchedOneKeepsItsTag, and the curl command in CurlResumesAPartialDownloadByteForByte. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with test behaviour left exactly as it is.

In the rewritten-file test, the check that a matching If-None-Match returns 304 is broken after `request(...)`, so `.status` dangles alone on the next line before `304`. In the curl-resume test, the `runShell` argument is continued under the opening parenthesis across three lines. Both are the alignment style a formatter drops when a call is too long for the column limit. Its preferred layout breaks right after the opening parenthesis of `EXPECT_EQ`, or after the `=` of `const auto result`, and indents the continuation by four spaces. That keeps `request(...).status` on one line and lets the curl command fit on two.

I reformat only these two statements. The tokens stay the same: the same header string built from `rewritten.header("etag")`, the same curl flags `-sS -f -C - -o` with the quoted partial path, the same URL pieces and `2>&1`, and the same expected 304. The assertions compile to the same code, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the range tests should still pass.